Several C++ sources do not match the project's configured formatter. Examples are the hand-wrapped AppDelegate::create call in Application::launch and one-line function bodies in other files. Bring the code in line with the formatter's output, so that format checks pass and later edits are not mixed with layout noise.

In Application::launch, the AppDelegate::Parts initializer is wrapped by hand. Its fields are aligned under the opening brace, and the GtkAppWindow, DesktopUrlOpener and backend arguments each sit on a line of their own. The formatter lays this out differently. It breaks right after AppDelegate::create( and packs the Parts fields onto two continuation lines. The call is the same either way: loop_, settings_, webView_, the window wrapper, the URL opener and backend, in that order. Nothing in the logic moves, including the forward assignment and didFinishLaunching.

The same reflow belongs in the related files, since they drift in the same ways. These include AppDelegate::openExternal, openPidfd, the Backend::childEnvironment signature, the spin lambdas in the shell tests and the ShellFixture delegate setup. Formatting everything in one pass keeps the history clean. I won't change behaviour or names. No new test is needed. The existing tests should still build and pass, and a format check on these files should now come out clean.